After a failed preference write, the test only checks that one particular spelling of the new file is missing. A leftover temporary file, or the new file under another spelling, would still pass. The test should require that only the old file remains.

The test arms FailNextReplaceAfterForTesting(3), then expects WritePreferenceFile to throw ConduitError. It confirms that mODE.txt still reads "Cash\r\n" and that testing::HasEntry finds no "Mode.txt". That last check asks about a single name. A half-finished replace could leave a temporary or staging file under a name the test never asks for, or the new file under a different spelling, and the test would not notice. How HasEntry treats case also needs a look. If it matches names case-insensitively, a check for "Mode.txt" says little when mODE.txt is rightly present.

So I would assert the directory's complete listing instead: it must equal exactly one name, "mODE.txt", spelled as on disk. That rules out strays of any name and checks that the old spelling survives. The listing must return exact on-disk names. With one expected entry, order does not matter. I probably need a small helper in the testing namespace that lists names, plus a type to compare against, if none exists yet.